The package worker reads and writes the shared update record directly while it downloads and extracts a firmware package. If the user unplugs the player during that time, the user-interface thread resets the record, and the worker ends up with fields changing under it. The package run should work on its own snapshot of what it needs. The results should go back to the record only on the user-interface thread.

Today RunPackageWorker takes an UpdateContext& and uses it for the whole run. It reads deviceKind, drivePath, the operation and target mode, the URLs and catalogueSections. It also writes networkAvailable, extractedFileList, installFileList and readmePath straight into the record. The helpers behind it do the same, among them PackageUrl, MtpFreeBytes, DriveFreeBytes, CheckManualRoom and ConnectionLost. The user-interface thread can reset that record when a player is unplugged. The worker can then read strings and vectors while they are being cleared, and it can write results into a record that no longer matches the device.

I'll add a plain value struct that holds exactly the fields the run reads, plus slots for the four results. A take function copies the record into it before the thread starts, and an apply function copies the results back on the UI thread. RunPackageJob then works only on the copy. The install side is getting the same treatment with its own snapshot taken from the record.

I'm keeping RunPackageWorker with its existing signature. It becomes take, run, apply on the calling thread, so synchronous callers and tests keep working. Every helper that takes the UpdateContext has to change to the job type.

Tests should check three things. The take/apply round trip should copy every listed field. A connection loss should set networkAvailable to 0 in the job only, and the record should stay untouched until apply. A record reset in the middle of a run should not change the job's inputs.